Computing the topological indexes is slower than it should be on large structures. The cost is not in the indexes themselves. It lies in preparing the hydrogen-suppressed graph they run on, and in raising numbers to whole powers through the general power routine. I want the heavy-atom graph built straight from the structure, and whole-exponent powers computed cheaply. The stored values must stay as they are: the same atoms and bonds, in the same order, and the same connected components. Isolated ions and hydrogens must still be left out, and oversized structures must still be refused with the same error.

Right now `Compute` first asks `WorkingGraph(structure, false)` for a hydrogen-suppressed sub-graph object and then builds a `TCompactGraph` from it. The constructor fills an `unordered_map` from vertex to position and a second map from edge to position. It then walks every vertex's own edge list and looks each edge up in that second map to lay out the incidences. So a materialised sub-graph gets built and thrown away, and the build does a hash lookup per edge per end. On top of that, `IndexPower` always calls `std::pow`, although every tabulated index uses whole exponents, and this runs once per vertex pair or per edge term.

My plan is to build the compact graph directly from the structure's bonds. One pass over the structure's edges looks at both ends. A vertex whose atom has atomic number at or below 1 is marked light, and the bond is skipped. A heavy vertex gets its position the first time a bond reaches it. A vertex that is not an atom counts as heavy. An atom with no heavy bond therefore never appears, which is how `[Na+]` and `[Cl-]` drop out. I expect this to give the same vertex and edge order as `WorkingGraph`, but I will pin that down with a test rather than assume it. The compact graph also has to keep the `IVertex*` of each position, because `AtomDeltas`, `KappaAlpha` and `TValenceMark` read atoms through the old sub-graph. They will read them through a `Vertex(i)` accessor instead, and their signatures change to take the compact graph.

The incidence layout becomes shared work in a private `Build` step. It counts degrees from `ends_`, takes a prefix sum into `first_`, and scatters each edge into both ends' slots. That is linear, with no hashing. One consequence is that a vertex's incidences now come in global edge order rather than its own edge order. That is still deterministic, which is all the old comment asked for, and the index sums should not depend on it. I will update the header comment to match. The size check against `kMaxTopologicalAtoms` moves into `Build`, so both ways of building the graph enforce it. For the new builder, the count it checks is only the heavy atoms that have a heavy bond. The explicit constructor stays for callers that already have a sub-graph. It now records the vertices too, and it skips a vertex that is listed twice. It no longer deduplicates edges, so I am relying on a sub-graph listing each edge once. That still needs a check against `ISubGraph`.

For `IndexPower` I add a fast path when `y` is whole and `|y| <= 64`: repeated squaring, taking the reciprocal when the exponent is negative. The existing early returns still handle a zero exponent and a zero base first, so the reciprocal never divides by zero. Squaring in long double adds only a few roundings, which is far below what the double that gets stored keeps. Fractional or large exponents still go to `std::pow`.

Around the change, `Compute` switches to the new builder and passes `graph` where it passed `*g`. The `topsmode.h` include there looks unused and can go. The census tests build their graph the same way.

The new test should build `[Na+].OCC.[Cl-].C1CC1` both ways. It should assert that the vertex and edge counts match those of `WorkingGraph`, that each `Vertex(i)` equals the working graph's vertex i, and that each edge's ends map to the same vertices in the same order. It should also expect exactly two components. The existing worked-molecule index tests then show that the numbers themselves did not move.